The tag writer now streams a new copy of each file beside the original before renaming it over. A scan or the file watcher can catch that copy mid-write, and it should never be catalogued as a song or treated as an unknown file. Scans and the watcher need to recognise it as the writer's own temporary and skip it, whatever extensions the scan type list holds.

The LeftOut enum names every reason an entry is not catalogued: Hidden for names starting with '.', NotUtf8, TypeNotListed for extensions missing from the scan type list, and NotMedia. The writer's copy, named like ".song.mp3.Ab12Cd.velloran-tag", would fall under Hidden in a full scan. The watcher asks fileTypeLeftOut by name alone, and there, given a type list that holds "velloran-tag", the copy could count as listed. Neither answer says what the entry really is. So I am adding a separate WriterTemporary value, and the classification has to give it first, ahead of Hidden and the type-list check, so no type list can bring the copy in.

Callers that switch over LeftOut, such as reporting or counting code, probably need a look for the new value. The test should pin it from both leftOut with an entry and fileTypeLeftOut with a name, with the default list, one holding wmv, and one holding "velloran-tag".